Pictures in the window are always drawn at their natural size and ignore the window's layout scale. When the layout is zoomed, the rest of the form grows or shrinks but the vector images stay fixed. A picture should follow the layout scale and still be drawn sharply from its drawing at the device pixels it covers, at any zoom and on high-DPI screens.

Today `Picture::raster` takes only the device pixel ratio. It rasterises the drawing at `m_imageSize` times that ratio and keeps the result in `m_cache` until the ratio changes. At ratio 1 it may load the start-up bitmap instead of parsing the drawing. `paintEvent` always passes `devicePixelRatioF()`, so nothing ties the picture to the layout scale. Scaling the cached pixmap at paint time would blur it, which is the problem the device-pixel rasterisation exists to avoid. So I'll give the widget a scale of its own, with a setter that calls `update()` only when the value differs. The scale becomes part of the raster request: the logical size is `m_imageSize` times scale, and the pixmap is that size times the ratio, rounded to whole pixels. `imageSize` stays the size at scale 1.

The cache also has to remember the scale it was made at. Otherwise a zoom change at the same ratio would hand back the stale raster. The bitmap shortcut must apply only when both ratio and scale are 1, since that file is made for 100 %. The parsed renderer is still dropped after drawing, because it is needed again only when the scale or ratio changes. Whatever sets the window's layout scale probably has to pass it on to each picture, and that still needs a look. A test should pin down that a scaled picture's raster has the expected device size and is not an enlargement of the 1× raster.